Loading documents into a record store is slower than it needs to be. Each time a record is appended or the current record is rewritten, the store searches for that record's multimedia files (sound, video, picture). It tests many candidate names per document, and the caller has just written the record and does not need its media. Media lookup should happen only when moving to a record.

Today every path that makes a record current goes through ReadRecord(n). ReadRecord clears soundPath_, videoPath_ and picturePath_, parses the entries into entries_, sets currentRecord_, and always calls FindMultimedia(). GotoRecord needs that. Append and RewriteCurrent also end with ReadRecord, only so the fresh record becomes current. During a bulk load that means a round of file-existence checks for every document written, which is wasted work. I'll give ReadRecord a findMedia parameter that defaults to true, so GotoRecord and any other caller keep their current behaviour. Append and RewriteCurrent will pass false. I don't want to split ReadRecord or move the media search into GotoRecord, because the parsing and buffer setup should stay in one place.

One edge case: after an Append or a rewrite, the media paths are cleared but not refilled, so they read empty until the next move. I'll document this on Append and on ReadRecord in the header. A test should check that after Append the media paths are empty even when matching files exist, and that GotoRecord on that same record then finds them.